When a file opened as EUC-JP contains byte sequences that the codec can read but cannot produce again, saving the file turns those characters into "?" and reports them as unencodable. Examples are 0x8EE0, which is read as U+00A2. An unedited file should save back byte for byte as it was read, and the user should not get a spurious unencodable warning.

Today CodecTable builds a decoding table (m_single, m_pair, and a probe of three-byte sequences) and an encoding table (m_bytes). fromUnicode in the encoding code encodes either through those tables or straight through the codec. The problem is that EUC-JP decodes a few sequences to characters that it will not encode. Examples are 8E E0–E2 and 8F A2 C3, which come back as U+00A2 and similar characters. On save those become invalid and are written as "?". So I want an inverse for exactly those characters. I will record the clean three-byte sequences during buildDecoding in m_triples. Then a lazily built map, guarded by its own once_flag, collects every character that is decoded from single bytes, pairs or triples, has no entry in m_bytes, and is rejected by canEncode. The first sequence found wins.

I am keeping the normal conversion path unchanged and adding a second pass only when there are invalid characters and the table reports any one-way characters. In that case I split the text at those characters, convert each run, and splice in the bytes that were read, recounting invalid characters. That keeps the common case free of extra cost and does not touch the table encoder itself. The test should reopen and save an EUC-JP file that holds these sequences and check that the bytes are identical and the invalid count is zero.